The audio file reader keeps libsndfile's handle as an untyped void pointer. Every use has to cast it back to SNDFILE by hand, and the compiler cannot catch a wrong cast. The handle should keep its real type, and the header should still not need libsndfile's own header.

Today the header declares `sound` as `void*`, probably so that it does not have to include sndfile.h. Each use in the implementation therefore casts with `static_cast<SNDFILE*>`: in the destructor, in `rewind` before reopening, and in `read` before `sf_readf_float`. That is noise, and a cast that hides type mistakes. libsndfile's SNDFILE is a typedef for the incomplete struct `sf_private_tag`. I can forward-declare that struct in the header and store an `sf_private_tag*`, which is exactly `SNDFILE*`. The header then stays free of sndfile.h and the casts go away. I prefer this to including sndfile.h in the header, which would spread libsndfile to every user of the reader.

The forward declaration has to sit at global scope so it names the same struct the library defines. The implementation drops the casts in the destructor, `rewind` and `read`. `openWithSndfile` probably assigns the result of `sf_open` and still needs a look to confirm that it compiles without a cast. Behaviour does not change, so existing read and rewind tests for Ogg, Opus and MP3 should still pass. Compiling the header on its own confirms it needs no libsndfile include.